In the key definition window, a long definition runs off the right edge of its box on one line. There are no scroll bars, so the operator cannot see all of it. That box should wrap the text so the whole definition is visible. The layer window's one-line preview should stay as it is.

Right now SetUpDefinitionBox gives every definition box a RightMargin of 100000, so text never wraps, and it switches both scroll bars off. That suits the keyboard layer's hover preview, where one running line is fine. It fails in the key definition window, where the definition is the thing being edited and the part past the right edge simply disappears. I will let each caller choose between a single line and wrapped lines through a new parameter. For wrapping, a RightMargin of 0 wraps at the box's width. I also set the wrap mode to WrapAtWordBoundaryOrAnywhere so that a word longer than a line still breaks.

I could give the definition window a scroll bar instead. That would break the design rule of no scroll bars, so the box should grow tall enough instead. A fit step in that window needs to size the box for the longest possible string at the width the keyboard gives it. Every caller of SetUpDefinitionBox has to pass the new argument. A test should check that a definition at the string limit in the widest codes fits with no hidden text, and that the layer preview still stays on one line.